When a project is opened whose source has moved, the recovery card appears above the editor's main row. The rows below keep their full heights, so the page runs past its bottom. At the default window size the waveform and timeline end up hidden behind the footer. The card's space should come out of the main row, so that the waveform and timeline stay above the footer.

Today layOut places the recovery card first, using its heightForWidth (or its sizeHint height) at the stack width. It then pushes y down by that height plus the stack spacing. The main-row height, though, comes from EditorLayout::sizes, and that function only knows the content height and whether a banner shows. Nothing in that calculation reserves room for the card, so everything below overruns the page. The existing comment even admits this. The fix is to give sizes the card's height. When a card shows, it subtracts the card plus one kStackSpacing from the main row, still clamped at kMinimumMainRowHeight. The timeline height stays untouched. I make the new parameter default to 0 so other callers keep their results.

To keep the layout pass and sizes() agreeing on the card height, I factor out a cardWidth helper and a recoveryCardHeight(width) helper, which returns 0 while the card is hidden. Both sizes() and layOut use them. Only at the 220 floor does the page still overflow, and the comment should say so.

Tests should pin down a few things. The pure sizes table needs rows with and without a card and a banner, including the clamped case, and the timeline must be unchanged in each. A view test at 1280×820, with and without a banner, should check that the waveform's bottom does not pass the footer's top. The existing smallest-window test's expectation for the main-row height needs updating too.